Three rough edges in the region commands. First, "Bereich hinzufügen" with no selection fails silently, and the user doesn't learn that a range must be marked first. It should say so in an information message. Second, choosing a region from the list moves the selection and cursor, but the wave view doesn't follow, so a region outside the visible part can't be seen. The view should scroll to show the region's start and keep its zoom width. Third, exporting with no target folder reports a folder named "" that doesn't exist. An empty folder should get its own message asking the user to pick one.

Right now AddRegionCommand returns false in a single test for "no document" and "empty selection", which it judges by selection_end <= selection_start. Nothing tells the user why. I'll split the two cases. A missing document stays silent, since there is nothing to talk about. An empty selection shows an information message with an OK button through frame.ui.ShowMessage and then returns false. The header comment should note that the function now says so before returning false.

In ChooseRegion, SetSelection sets start, end and cursor, but only kSelectionChanged | kCursorChanged are notified, and view_start/view_end never move. I'll reuse KeepCursorVisible from the wave-mouse code instead of writing my own scrolling. Called with the current view range, the region's start frame and SoundLength, it probably returns a shifted range of the same width. That keeps the user's zoom, which a simple "fit to region" would not. The result goes back into the int32 view fields, and I'll add kViewChanged to the notification. What happens when the region starts near the sound's end or the view is wider than the sound depends on how KeepCursorVisible clamps; I should check that.

In ExportRegions, an empty folder currently falls into the is_directory check and produces "Der Ordner "" existiert nicht." I'll give it a separate refusal placed before that check. The folder checks come after the format check, as before.

Tests should pin down three things. Add with no selection shows the message. Choosing a region that is scrolled off updates view_start/view_end and keeps the width. Export with no folder shows the new refusal instead of the "existiert nicht" text.